The fallback test for effect ids hard-codes 5 as an id in 1..79 that has no table row. Once someone fills in row 5, the test stops checking the fallback for a missing row and starts failing or misleading. It should keep checking that path as the table grows.

Right now the test runs CreateEffectById over four ids: 0, 80, 0xFFFFFFFF, and 5. The first three lie outside 1..79, where 0xFFFFFFFF wraps when 1 is taken from it. The 5 is there only because row 5 has not been written yet. That is an assumption about the table's current contents, baked in as a literal. As more effects get filled in, 5 will gain a row, and the case will then exercise a real effect rather than the fallback to one puff at the first target.

I'll keep the three out-of-range ids fixed. For the fourth, I'll find the first id in 1..kEffectIdCount for which FindEffectIdRow comes back empty. If every id has a row, none is added and only the out-of-range cases run, which is correct once the table is complete. The rest of the loop body stays as it is. The test still pins down that a missing row, while the table does have other rows, gives the same single-puff fallback as an out-of-range id.